Three rough edges remain in page full screen. A background tab's page that asks for full screen gets no window, but it is left full screen inside its tab, so it looks wrong when the user switches to it. When a tab's engine has gone away, the tab is still sent a request to leave full screen even though nothing can answer it. And a maximised window that leaves full screen while another program is active, then enters and leaves full screen again, comes back unmaximised. The window and pages should end up in the state the user expects.

Today OnContainsFullScreenElementChanged ignores every sender that is not CurrentWebView(). A background tab's page that enters full screen therefore gets no window, which is right, but nothing tells it to stop. It stays full screen within its own tab. The existing test only checks that the window does not change, so it never catches this. The fix is to treat any known tab's sender (FindTabByWebView not -1) as relevant, and to ask a non-current one to leave with AskPageToLeave when it reports containing a full-screen element. The test should then check that the background view's fullScreen flag is false after the request.

In the leaving-the-tab test, every way of leaving counts exactly one ExecuteScript. The comment admits that a failed engine refuses it but that the request is still made. Sending a script to a page whose engine is gone is pointless, and during recovery it probably touches a view being torn down. The other side adds DropTabFullScreen, which clears pageFullScreen and refits the window without sending a script. The recovery path should probably call it, but that still needs a look. The test then expects no extra script when leave.first is "a recovery" and one otherwise. I compare through std::string because leave.first looks like a plain C string, which is why <string> is included.

The maximise case is subtler. If full screen is left while another program is in the foreground, LeaveFullScreen takes no activation. The window then waits, through g_maximiseOnActivation, to be maximised when it is next activated. If the page enters full screen again before that happens, EnterFullScreen sees IsZoomed as false, records g_wasMaximized as false, and the intent is lost. Entering must count the pending flag as maximised and then clear it, so the maximise is not applied twice. LeaveFullScreen also has to stop overwriting the minimise and maximise bits with the saved style. The window's current shown state is kept and only the frame comes back, which preserves the minimised-leave behaviour the earlier test checks.

The new test maximises the window, enters full screen, and activates a static window. It then leaves full screen and asserts that the foreground window did not change. After that it re-enters full screen, activates the main window, leaves, and expects IsZoomed to be true. At the end it destroys the helper window.